The IP sender and the serial sender each keep their own copy of the same send-queue bookkeeping: queued bytes, paced bytes, the offset into a partly sent front piece, the discard epoch and whether a drop has already been reported. The two copies have already drifted. In the IP sender, a new drop is reported again only after a paced stretch or block is taken off the queue, not after pieces for a dead socket are erased. I want both senders to share one set of accounting rules so they cannot diverge. Separately, lending the socket for a transfer must first throw away any paced paste still queued, so its bytes do not get mixed into the transfer's.

Right now CIpSender keeps five loose members under m_mutex: m_frontOffset, m_queuedBytes, m_pacedBytes, m_epoch and m_dropReported. Every path that changes the queue updates some of them by hand. Queue adds to queued and, if paced, to paced. TakeUnpaced subtracts from queued. TakePacedStretch moves the front offset and subtracts from both counts. SendPiece subtracts whatever is left of a failed socket's pieces, using the front offset only when the erased piece is the front one. Discard and Stop zero everything, but only Discard bumps the epoch. The drop episode is re-armed in only one place, at the end of NextWork, when queued falls to m_limit / 2 or below. The serial sender repeats all of this under other names (m_queued, m_pacedQueued), with its own copy of the same rules.

That duplication is the real problem. The re-arm check sits in NextWork, so when SendPiece erases a dead socket's pieces and the count drops below half, the flag stays set until the next NextWork. Any fix to one sender has to be copied into the other by hand. I want a single small value type that owns the counters and the rules. Both senders then hold one member, and the header comment notes what frontOffset means in each.

The type needs a few operations. Added(n, paced) adds to queued and, when paced, to paced. Removed(n, paced, limit) subtracts and re-arms drop reporting once queued is at or below half the limit, so every removal path gets the re-arm without having to remember it. FirstDrop() returns true only for the first drop of an episode and marks it reported, which makes Queue's result a single expression. Cleared() zeroes the counts, the offset and the flag, advances the epoch and returns what was queued, so Discard can return it directly. frontOffset stays a public field, because TakePacedStretch and SendPiece read and reset it in ways that are specific to each sender. I keep m_limit in the sender and pass it in, rather than storing it in the tally, because the two senders hold their limits differently.

A few edge cases need care. TakeUnpaced passes paced = false, matching today's behaviour, where an unpaced block never touched the paced count. In SendPiece the offset must still be taken with std::exchange before Removed is called, so the amount removed is what remains of the piece. Stop now goes through Cleared and so bumps the epoch, which it did not do before. I think that is harmless, because Pause already wakes on m_stopping, but I should confirm the serial sender's stop path agrees. Re-arming in SendPiece's erase path is a small behaviour change, and it is the one I want.

In CIpConnection::LendSocket I also call m_sender.Discard() before asking for the loan. A paced paste can still be trickling out when the socket is handed over, and its bytes would land in the middle of the transfer.

Tests should exercise the tally on its own. Filling past the limit should give FirstDropped and then Dropped. Removing down to exactly half the limit should re-arm the drop report, while staying above half should not. Cleared should return the queued count, zero the paced count and change the epoch. A removal with paced = false should leave the paced count alone. For CIpSender, erasing a failed socket's front piece after a partial paced stretch should leave both counts at zero, and a Discard during a Pause should end the wait early.